Launching an app is slowed by loading the audio library during start-up, although sound is needed only at the first key press. Windows should reach the screen without waiting on audio. Sound should still be ready by the first key, without a noticeable stall.

Today `_RuntimeRun` delivers the open event, sets `loopRunning` and enters `QCoreApplication::exec()` with no thought for audio. The mixer is becoming a front for a back end library that it `dlopen`s from beside itself. `AudioMixer::preload` starts that load once, through `call_once`, on an async thread. `backend()` blocks on it at first use. If nothing starts the load early, the first `decode` or `open` waits on the whole load, which is exactly when a key's note should sound. If it starts too early, the loader work probably competes with the main thread while it is still loading its own libraries and plug-ins, and start-up waits. So I queue it with a zero-delay `QTimer::singleShot` just before `exec()`. It fires once the loop first runs, with the windows already on their way to the screen.

This needs `QTimer` and `AudioMixer_p.h` included here. If a quit or pending exception skips the loop, no load is queued, but `backend()` still calls `preload` itself, so a sound decoded earlier (say, during open) just loads on demand. A test should check that the first sound plays correctly both with and without the early load, and that a second `preload` call does nothing.